When an import or export is interrupted with Ctrl-C, the `--json` counts say nothing about it. A script cannot tell a run that finished from one that stopped partway. The import counts also leave out rows it could not understand. The JSON object should always say whether the run was stopped. For imports it should also carry the count of rows not understood, so automation can react correctly.

Today CountsJson writes the fixed counters and, when nShortened is set, a "shortened" entry, then "rejected" when there are rejected rows. No entry shows that the run was interrupted. No entry carries the rows the importer could not make sense of. I will have CountsJson write "not_understood" when nNotUnderstood is set, as "shortened" is handled. It will always write "stopped" as a boolean from bStopped. "stopped" must always be present, even when it is false, so a consumer can rely on the key rather than infer from its absence. TCliCounts probably needs the new members, and the import and export commands need to fill them. That wiring still needs a look.

This test checks the exact key set, so the expectations must change. Export now has "stopped" between "skipped" and "updated", and it must be false. Import gains both "not_understood" and "stopped". QJsonObject::keys() returns the keys sorted, so the lists stay in alphabetical order. I use toBool(true) for the export check so that a missing key fails the test instead of passing. The Ctrl-C case itself, with "stopped" true and exit code 128 plus SIGINT, is covered by the undo command test.